The folder-browse dialog's tests include one that only restates the numeric shell enumeration flag each object class stands for. Sibling test files have similar table-copying checks. Such a test can only fail when a constant is edited, and then it is edited alongside. The wanted suite keeps the dialog's behavioural tests and drops this transcription so the tests stay worth their upkeep.

The test ObjectClassesAreTheShellsEnumerationFlags checks that TObjectClasses::Flags adds up fixed hex values for ocFolders, ocNonFolders, ocIncludeHidden and the other four classes. It also checks that FromFlags drops bits that are not classes. That is a copy of a constant table. Any deliberate change to the mapping would be made in the code and in this test together, so it guards little. The same kind of check is going away for the browse option flags, BrowseFolderFlags and the button captions and widths, so the suites end up judged by what the components do.

I delete the whole test rather than trim it to one line, because every line in it is the same kind of restatement. The events test stays. It still compares TObjectClasses sets through EnumFlagsFor, so equality of class sets and the default of folders plus non-folders stay covered. The FromFlags rule about stray bits loses its only check here. It is probably worth a look whether anything behavioural depends on it. The file's opening comment lists the object classes among its subjects, so I drop that item to keep the comment accurate.